Today a figure can only be saved by handing over a path: the figure export opens its own save target, writes, and commits it, and so does each format writer (PNG, JPEG, SVG/PDF). A caller that wants to control the file itself cannot ask a figure to write into it. Such a caller might write several outputs together, or commit only once everything has succeeded. Saving to a path should keep working as before, with the same checks and messages, and nothing should be left behind on failure. Write errors should name the real reason where one is known.

Right now `Figure::save(path, opts)` checks the dpi, calls `checkSaveTarget`, looks up the format with `imageFormatOf` and throws an ExportError listing `imageFormatList()` for an unknown extension. It then passes the bare path to `writeJpegStrips`, `writePngStrips` or `writeVector`. Each writer opens a `QSaveFile` through `openSaveTarget`, keeps its own copy of the "Cannot write '…'" message, and commits at the end. The writers are moving to a `PendingFile` that is handed in by `saveFile`, which owns opening and committing. So the figure needs a second entry point that paints into a `PendingFile` it is given.

I split save in two. The path overload keeps the dpi check and `checkSaveTarget`. It checks the format up front, so an unknown extension is rejected before anything is opened, and then calls `saveFile` with a lambda that forwards to the new `save(PendingFile&, opts)`. The new overload checks the dpi again, because callers can reach it directly, and takes the format from `file.path()`. It then switches on the plain `ImageFormat` and passes the file through to the writers. Since the format lookup and its message are now needed in two places, I pull them into a small helper, `formatOf`, in the anonymous namespace. That keeps the error text in one place.

For the writers, failures go through `file.fail`, and `file.writeError()` takes the place of `errorString()`. The PNG writer keeps a path overload for its other callers. The vector writer now prefers the write error over generic text such as "cannot paint". The PNG writer also gets a clearer message when the size passes libpng's maximum width or height. Tests should check that the PNG, JPEG, SVG and PDF outputs are still correct through the path overload. Tests should also check that an unknown extension raises the same message and creates no file, and that a bad dpi is rejected by both overloads. Finally, a write failure should leave no file behind and should report the underlying write error.